The USB function driver's status-returning event callbacks (device add, prepare/release hardware, D0 entry/exit, query-interface processing) and DriverEntry can be called with their NTSTATUS silently dropped, and the build says nothing. A lost failure status here turns into a device that looks started but isn't, or a teardown that hides an error. Any call site that ignores the status of these routines should get a compiler diagnostic, so such mistakes surface at build time rather than on hardware.

Today the header declares these callbacks only through the WDF role typedefs, such as EVT_WDF_DRIVER_DEVICE_ADD UsbEvtDriverDeviceAdd. The framework is the usual caller, but nothing stops our own code or a test harness from calling, say, UsbEvtDeviceD0Exit directly and discarding the NTSTATUS. The compiler has no reason to complain. DriverEntry, in both driver entry files, has the same gap.

I can't change the WDF typedefs, because they belong to the framework headers. So I put the attribute on our own declarations: [[nodiscard]] goes in front of each typedef-based declaration. In DriverEntry it goes after extern "C" and before the visibility __attribute__. Marking each declaration also keeps the choice per function. UsbEvtDriverCleanup and UsbEvtDeviceSurpriseRemoval return nothing, so they stay as they are. I'm leaving the continuous-reader callbacks alone for now too, and whether any of them deserve the same treatment still needs a look.

The risk is existing call sites that ignore one of these results. They will start warning, or break the build if warnings are errors. I need to search for direct calls and either act on the status or discard it explicitly with a visible (void) cast and a reason. The attribute must not change the function's type, or the assignment into the WDF config and callback structures could fail. That deserves a build check.

A test should pin down two things. First, a deliberate discarded call to one of these callbacks must produce the nodiscard diagnostic. Second, the normal registration of the callbacks with the framework must still compile cleanly.